The English walk test is supposed to prove that nothing visible in the window still shows Chinese after a realistic session. Today it only checks that the session produced at least one titled box and one untitled box. Which titles actually appeared is never looked at. A handler that titles its box "KALVEN Notice", or the rarely reached "系统信息" box for a port that will not close, could keep a Chinese title and the test would still pass. The walk should cover every title the handlers use and the first box of each feature, so that an untranslated title cannot slip through.

Right now the walk records two booleans, `titled` and `untitled`. A box sets one or the other depending on whether its title has a value. The final expectation ANDs them with `okCancel` and `exclamation`. Every box's text and title already pass through `walk.check`, so any Chinese that shows up gets caught. The weakness is in coverage: if the session never produces a box with a particular title, that title is never checked. The "titled" flag is happy as soon as any title appears, probably "System Notice".

So I want the session to reach the boxes whose titles are otherwise missed, and I want the assertion to name the titles it expects. That way, losing one of them from the session fails the test instead of quietly narrowing it. I'll collect the titles into a `std::set<std::string>`, mapping a missing title to "(none)". Then I'll require with `std::includes` that the set contains "System Notice", "KALVEN Notice" and "(none)". Both sets are ordered, which is what `std::includes` needs, and I'll add `<algorithm>`. Printing the seen titles with `PrintToString` makes a failure readable. The OK/Cancel and warning checks remain as they are.

To reach more boxes, I'll feed values that are not numbers into the first box of two features. One is "x" in `txtStationID` followed by `comDoOnce`. The other is a station of "1" with "x" in `txtSetID[1]` followed by `cmdChangeID`. Each should raise one box. Because they run before the existing warning for position 99, that warning's wait moves from one box to three. Later, after the automatic writing, I'll set "x" in `txtObjSensorid` and click `cmdWriteNext`. I expect that to raise the box titled "KALVEN Notice", which I still need to confirm in the handler. The unselected Combo1 port click already gives the untitled box, which the comment now states.

One title cannot be produced by a session: "系统信息". It titles the box shown when a port stays open after it was asked to close, and the simulator has no way to cause that. Rather than fake a port failure, I'll look up its English through `translatedText`, the same lookup the handler uses. I'll pass that result through `walk.check` and also expect it to equal "System Information". This is weaker than seeing the real box, but it pins the translation entry the handler relies on. I should check that `translatedText` is the same path the handler uses, or the test proves less than it appears to.

There are edge cases in the box counting. The cmdWriteNext box is not waited for explicitly. It happens after the `beforeWriting + 1` wait, and the later steps probably wait on their own dialogs, so it should be in `dialogs.shown` by the time the walk runs. If it turns out to be asynchronous, the `includes` check will fail and show which title is missing, which is an acceptable way to find out. I'm also assuming that the "x" inputs fail validation before any bus traffic starts, so they shouldn't disturb the tc24-sim state for the steps that follow. Resetting the station ID to "1" keeps the address change and the queries after it valid.

The header comment should say that the walk now covers every title the handlers give and the first box of each feature. That tells a future reader that adding a new titled box means extending the expected set.